Reading the configuration file currently loads the whole file into memory, however large. If a big unrelated file (a log, an image) ends up under the config name, startup could stall or use a lot of memory. Oversized files should be ignored, so the app falls back to defaults and logs why.

Right now Konfiguration::lesen opens the file and hands datei.readAll() straight to QJsonDocument::fromJson. There is no bound on what it reads. A real config.json is a few hundred bytes, so anything much bigger is not a configuration and should not be parsed. I want a fixed cap, MaxGroesse, at 64 KiB in the header. I read at most MaxGroesse + 1 bytes with datei.read. If I get more than MaxGroesse, the file is over the limit. In that case I log it with qInfo and return the default k, the same way a file that fails to open returns k. Reading one byte past the cap means I never pull the whole file in just to measure it. It also avoids calling size() on something that may not report one.

I prefer rejecting the oversized file outright to truncating and parsing the prefix. A truncated file would give broken JSON anyway. Checking datei.size() first would be an option, but the bounded read covers every case. Edge cases are a file of exactly MaxGroesse bytes, which is still read, and MaxGroesse + 1 bytes, which is rejected. A test should pin both of those, plus a file far larger that yields the default values.